The header comments in the platform's internal shared-state header are out of date. They say nothing outside src/platform/ includes the header apart from the platform tests, but the start-up benchmark now includes it too, and tools/include_layers.py enforces who may. The comments about the headless opaque-run and opacity caches also still point to display.cpp. The comments should say who really includes the header and where those caches are made and dropped.

The opening comment of this shared platform header says that only src/platform/ and the platform tests include it. That is no longer true. The start-up benchmark reaches in for the decode workers and the audio output it measures. The sibling headers, backend.h and harness_hooks.h, are getting the same rewording. In backend.h that wording is "of src/, only src/platform/", then the tests and the benchmark as the outside users. I want this header to match them and to name tools/include_layers.py as the check that holds the rule, so a reader knows the boundary is enforced and not just a convention.

The TImage comments also point to display.cpp for the opaqueRuns and opaque caches. The backend-specific drawing now sits behind DrawTarget, with a texture target and a memory target, and I take its code to live in draw_target.cpp. GrabImage overwrites a cell, so it drops the runs and resets the opacity flag. I'll say so directly. I should still check that GrabImage really clears both. This is comment-only work, so there is no behaviour to test. The include-layers tool is what should fail if a new includer appears.